The reading screen's bottom bar is only an empty placeholder today. Readers cannot bookmark the page on screen from it, cannot drag a page slider to move through the book, cannot use a "back" to return to where they were, and cannot change brightness or switch night mode. The night veil is set once from the stored brightness and never follows any control. The bottom bar needs to be a working panel wired to the reading screen. Each control should act on the page shown, and the bookmark button should reflect and change that page's bookmark.

Right now the reading screen builds its bottom bar as an empty view parked just below the screen. Its header still carries leftovers of the old slider: a `sliderValue()` accessor that returns `currentIndex + 1`, and two counters, `m_prevValue` and `m_saveValue`, which `viewDidLoad` seeds from `currentIndex + 1`. Nothing else drives them. `setBookMarkStatus(qint64 bookId)` exists, but it only decides the content page's mark. The night veil takes its alpha once, from `readingBook->bookAccount->brightness`, and nothing changes it afterwards.

I want the screen to own a real bottom bar controller and to act as its delegate. The screen inherits `ZVRBottomViewDelegate` and overrides `updateBookMarkState(bool)`. That override marks the content page first, then adds or removes the bookmark through a new `doFavorite(bool)`. The screen also gets handlers for the bar's controls: `sliderValueChanged(int)` while dragging, `sliderValueChangeEnd(int)` on release or "back", `nightModeSliderValueChanged(float)` and `nightModeSwitchValueChanged(bool)`. I keep a `QPointer<ZVRBottomViewController>` next to the existing `m_bottomView`, so the screen never holds a dangling pointer if the widget tree destroys the bar first. A public `bottomViewController()` accessor lets tests find it. I define it out of line in the .cpp, because the header only forward-declares the class.

Dragging should not load chapters. Loading on every slider value would hammer the web engine. So `sliderValueChanged` only places the page at that index into the content page through a private `takeSliderPage(int)`, which returns the page without loading it. Only `sliderValueChangeEnd` loads the page's chapter. "Back" arrives through the same end call, so returning to a saved position reuses one path instead of the old prev/save counter pair. The "back" position now lives in the bar, and the counters and `sliderValue()` go. `pageLabel()` stays as the bar's "Page %d/%d" text.

The bookmark mark depends on the book's account. Accounts can be missing or have an empty `accountID`, so a small `bookAccountId()` helper falls back to "0". That way the lookup never runs with an empty id. `setBookMarkStatus` now sets both the content page's mark and the bar button's state for the local book id, the account and the edition shown. Whether the bookmark lookup itself handles those cases consistently still needs a look.

The veil now starts at alpha 0. It moves to 1 minus the brightness slider's value once the bottom bar is built, and only if the controller and its slider exist. The veil and the slider therefore start at the same value, and the brightness handler can simply follow the slider. I clamp the alpha to the 0 to 1 range. I also give the veil an object name so tests can find it.

Elsewhere, the page area factory's default implementation changes to the content view controller class. Adding the content view no longer needs an explicit `webViewRefresh`, because taking the view loads the first page. The benchmark and tests have to use `theWebView()` on that class. The web test should open the sample book once and, through real clicks and keys against the real store, pin down several things. The bookmark button should create and delete a bookmark for the page on screen and show its state. Dragging the slider should update the label without loading, and releasing it should land on the right page. "Back" should return to the earlier page. The font sizes should reflow. The veil's alpha should follow the brightness slider.